The members-page test checking that a service answer arriving after the page is gone does nothing is disabled. It fails now and then under parallel load in the optimised build. It should run again and pass reliably, whatever the timing.

The test opens the page with bea and starts editing. It adds Cal Cook through the contacts table, releases the observers and destroys the page. It then waits for the store call to be answered, sleeps one unit with wait(1), and expects the roster to contain cal. Two things in that rely on timing. waitForAnswered only counts answers, so the client may still have a call of the path out when it returns. And cal reaches the roster through the stream, which a fixed wait(1) may not cover under load. So the assertion can run before the roster has caught up.

I don't want to make the sleep longer, since that only moves the race. I'll make waitForAnswered also wait until no call of the path is still out, and update its comment in the fixture header to say so. Then I'll replace the sleep with settle polling roster()->containsId(cal), and note that the member comes with the stream. With that in place I can drop the DISABLED_ prefix and its comment. The test should pin down that cal arrives once the page is gone, without the page being touched.